The mailbox check finds the handlers it runs for each mail through state kept on the server object. The safe-point hook between mails is one of these, and it lives in the server's mail settings. The mail layer should instead be handed those handlers by whoever starts the check. Then the work thread and each test choose their own wiring explicitly, and the mail code stops depending on application setup. The removal tests must keep filing submissions exactly as before.

Today the removal tests file their e-submissions by calling mail::subCheckMailBox with just the server and the "SUBMISSION" mailbox name. The check probably takes whatever it needs for each mail from fields on the server. The safe-point hook between mails is one example: the installation tests set it as f_.server.mail.safe_point. The check is changing to take a third argument, the set of handlers, which the application's assembly builds from the server. Every caller has to supply it, and these tests are callers in two places: file_esubmission, and the planning test that delivers two portal submissions.

I could give the new parameter a default, so that callers like these stay untouched. But that would keep a hidden dependency from the mail code back up to the application, which is what the change is meant to remove. So I include the app assembly header and pass the handlers it builds for f_.server at both calls. The tests then run the same wiring the production job runs, and nothing about what gets filed should change. The tests already pin this down: file_esubmission still expects 4 register rows, and the planning case still expects 8 NEWMAIN rows for SUB1 and SUB2. If either count moves, the handlers built for the test do not match the ones the mail layer used to find on its own.